When running from the command line, every activity update during a busy operation is printed as progress, so an operation's result texts show up as progress lines too. Only the first activity text after an operation becomes busy should be reported as progress.

Right now the handler on ConnectState::activityChanged calls out.progress(state.activity()) whenever state.busy() is true. An operation sets its activity once when it starts and then again with result texts while it is still busy. All of those pass the busy check, so results get reported as progress. The busy flag cannot tell the first text apart from the later ones.

I'll keep a local `started` flag that the busyChanged handler sets to state.busy(). The activity handler then takes it with std::exchange(started, false), which needs <utility>. Only the first activity text after a busy transition counts as progress. Tracking a previous activity string would not work, because a result text can differ from the progress text. If busy drops before any text arrives, the flag is reset, so a late text is not mistaken for progress. What happens to the later texts still needs a look: they should probably go to whatever output path reports results. A test should run one operation that emits several activity texts and check that exactly one progress line appears. It should also check that a second operation produces its own progress line again.